When several sheets are stacked onto one sheet, formulas that point at other sheets do not come out right. After stacking they can end up referring to sheets or names that are not in the stacked workbook, or to the wrong cells, so the result shows errors or wrong numbers. This is most visible in programs that only read the saved values and never recalculate. The stacked sheet should show the same figures the source showed. A reference to a sheet that was stacked should point at that sheet's cells in its new place. Any formula that cannot be carried over should keep its figure.

Stacking lays each chosen sheet out as a block, one below the other. Each block's cells move one column to the right. A formula copied across unchanged is probably wrong in two ways. "=乙!B2*2" on 甲 still names 乙, but 乙 is now only rows in the stacked sheet. "=B1+$B$2" also has to shift one column, because its cells moved. References to a sheet that was left out, to a whole column, or to a name that only the source workbook defines have nowhere valid to land. Those give #REF!, #NAME? or a stale or wrong figure.

I rewrite each reference against the list of blocks. Each block records the sheet's name, how many rows it has, the row offset where it starts and the column offset. A reference into a stacked sheet becomes the matching cell in the stacked sheet, whether or not it carries "$". A reference the blocks cannot hold has no formula form. That covers a range running past its block, whole columns or rows, sheets not stacked, external books, and cells pushed off the sheet. For those the cell takes the value the source had calculated. I could try to rebuild such references as something cleverer, but a plain value is always right and never shows an error. The same fallback covers formulas that use the source's defined names, since those names are not copied. I keep text inside string literals untouched.

The rewriting itself is tested on its own, case by case. Here I want end-to-end tests on real workbooks. The first builds a book with 甲, 乙 and 丙. 甲 holds formulas to 乙, to 丙, to itself and to a whole column of 乙, and only 甲 and 乙 are stacked. With 甲 in rows 1 to 5 and 乙 in rows 6 to 8, the formulas in column C should read "=C7*2", "=SUM(C7:C8)", "8", "=C1+$C$2" and "15". The 丙 formula and the whole-column SUM fall back to their figures.

The values matter as much as the formulas. So I read the saved file back through the openpyxl helper in fixtures.h, which shows cached values the way a non-calculating reader would. I expect C1 to be 20, C2 15, C3 8, C4 35, C5 15 and C7 10, and no "#" anywhere. The second test has the helper give the source a defined name, then stacks. It checks that the cell using that name holds a plain figure rather than a formula. For that I need to include fixtures.h.